Filtering tiles by the limits in their records (river, landmass, owner) runs sixteen tiles at a time, even on processors that could handle twice that. The landmass bit set is also rebuilt from the 256-entry table on every call, which is wasted work when a map is filtered many times. Filtering should be faster on processors with AVX2, with no per-call rebuild. The result must stay exactly the same tile for tile, and processors without AVX2 must still work. Windows builds must not crash because of stack alignment.

Today `MarkRecordLimits` calls `SixteenWithin` when `sixteen::Available()` is true and finishes the remaining tiles with the scalar `limits.Met` loop. `SixteenWithin` uses SSSE3. It first walks all of `limits.Landmasses` to build a 32-byte `landmassSet`, then for each block of sixteen records gathers the landmass and owner bytes with byte shuffles. It looks up owners in a 16-byte table and landmasses in the bit set, split into two 16-byte halves. It ANDs the result into `within`.

There are two costs. On an AVX2 machine the work runs at half the width the hardware offers. Every call also repeats the 256-step loop that turns the byte table into a bit set, although that set depends only on the limits. I move that work into the `RecordLimits` constructor. It fills a `LandmassSet` beside `Landmasses` under the same range check, so out-of-range landmasses are skipped as before. Both the SSSE3 and AVX2 paths then load it directly.

For the wider path I keep the 16-tile algorithm and run it once in each 128-bit lane. `_mm256_shuffle_epi8`, `unpacklo/hi_epi64` and the shifts all work within a lane. So if each lane holds the records of sixteen tiles, laid out exactly as `SixteenWithin` expects, the existing shuffle tables and owner and landmass tables work unchanged once broadcast to both lanes. The low lane gets the first sixteen records and the high lane gets the next `kLaneBytes`, joined with `_mm256_inserti128_si256`. Rewriting the gather with cross-lane permutes to pack 32 records contiguously is the alternative the layout suggests. It would need new tables and would gain little, so I don't take it. Any tail then goes to `SixteenWithin` at an offset, and the last tiles to the scalar loop. `SixteenWithin` already returns how many tiles it covered, so adding that count to `tile` composes cleanly.

There are several edge cases. GCC on Windows keeps the stack aligned to only 16 bytes and may spill `__m256i` values with aligned stores, so the 32-wide path is compiled only when `_WIN32` is not defined. That path sits inside the existing sixteen-at-once guard. `__builtin_cpu_supports("avx2")` is cached in a function-local static so it is not queried per call. With fewer than 32 tiles the AVX2 loop does nothing and returns 0, which leaves everything to the narrower path. Landmass values of 128 and above select the high half through the `fifthBit` compare and blend, just as in the SSSE3 code. The river test still compares against `kRiverBit` or 0 depending on `limits.River`.

The record byte constants and the `HasRiver`, `LandmassOf` and `OwnerOf` accessors leave this file's anonymous namespace and definitions. They probably move to a shared header, and I need to confirm that callers still find them. `kRiverByte`, `kRiverBit` and `kOwnerShift` must also stay visible here, because `kTakeRiver` and both vector paths use them. The census changes elsewhere are separate tuning and don't touch this code.

A test should compare the vector result with the scalar `Met` loop. It should cover counts such as 0, 15, 16, 17, 31, 32, 33, 48 and larger. It should use landmass limits that span 0 to 255, including values in the upper half. It should cover all sixteen owners and river set true, false or left unset. It should also start with `within` partly zeroed, to check that the result is only ANDed in, and it should run on machines with and without AVX2.